Sensitivity analysis results can only be looked at inside the program today; there is no way to get them out as a table for a spreadsheet or a script. I want the ranked rows written as CSV: a header line, then one line per parameter in rank order with failed rows last, giving the parameter, its low and high values, both outcomes, the swing, the rank and a status. A failed row should carry its error message, quoted correctly even when the message holds commas or quotes, so the file still parses.

RunSensitivity already produces a TSensitivityResult whose rows get ranked by FinishSensitivityRows. SensitivityOrder already gives the rank order with failed rows at the end, so the writer only needs to walk that order and write to an ostream. For numbers I'll use FormatRoundTrip from the results I/O header. That keeps values in their shortest exact form with '.', rather than using stream defaults that depend on locale or truncate digits. A failed row has no meaningful outcome, swing or rank, so those four cells stay empty. Its Status cell becomes "failed: " followed by Message. The low and high parameter values are still written, because they are known even when a run fails.

Messages can contain commas and quotes, for example the arithmetic error text with a quoted name. So I need a small CSV field helper. It wraps the text in quotes and doubles any inner quote, but only when the text holds a comma, a quote, a CR or an LF, and otherwise leaves it alone. Parameter names are plain identifiers and don't need it. The test should build three rows: two that succeed with swings of opposite sign and one that fails. It then ranks them and compares the whole output string. That pins down the header, the ordering by absolute swing, the empty cells on the failed row, the doubled quotes inside the message and the "\n" line ends.